The relay simulator answers every request whatever speed, parity and stop bits the client's serial port uses. Real relays only hear a client set to their own line settings. So a client's wrong-settings handling can't be tested. The simulator should optionally behave like real relays, with each relay's own settings configurable per address.

Today the sim options cover relays, status bits, inputs and faults, and applyTo copies them onto the RelayLine. Nothing sets register 65, the interface word that holds each relay's own speed, parity and stop bits. Nothing tells the line to compare those settings with the client's port either. I'll add a per-address `--interface ADDR:HEX` option, parsed like `--status-bits` and `--inputs` with readBits. Its addresses go into the same "asked" list, so an address with no relay is rejected. I'll also add a `--strict-line` switch. applyTo writes the word into the model's register and passes strictLine on to the line. The comparison itself belongs in RelayLine, and the pseudo-terminal server reads the client's termios settings.

The options test should check that `--strict-line` ends up on both the options and the line, and that an explicit word lands in register 65. A relay without one should keep the 0x2844 default, which is 9600 8N1. It should also check that `--interface` for address 2 fails when only relay 1 exists, that a non-hex word fails, and that leaving the switch out keeps strictLine false.